When legalising narrow shapes with a min_width set, such as photonics waveguide arcs only 1 to 1.5 widths wide, the shortcut path still runs the full target-violation prune before it checks whether anything in the union is min_width wide. The prune breaks such a ring down to blocks as narrow as the width before the result is given up. We want these hopeless cases to be abandoned before that work. The results must stay identical, vertex for vertex, to those of the full repair.

Today, in legalize_polygon_by_quadtree with min_width set, the blocks go straight into prune_blocks_for_target_violations. Only then are they merged and clipped against the ideal, and only then, when shortcuts are on, does nothing_min_width_wide decide to give up. The prune only removes blocks and breaks them down, and so does the repair. So if the quadtree's own union is nowhere min_width wide, nothing after the prune can be either. Testing the unpruned union first lets us return nullopt before the prune breaks a narrow ring down. I will do the early merge only when shortcuts are on, so the reference path is unchanged.

To avoid merging twice, I need to know whether the prune touched anything. I'll split a prune_for_target_violations out of the existing function that returns a FixOutcome. It ORs the changed flags of each apply_fix, and when nothing changed it hands the blocks back as they were, in order. The old function becomes a wrapper. If the prune changed nothing and shortcuts are on, the earlier merge is still valid and has already been measured, so I skip both the re-merge and the second width test. Otherwise I re-merge and test as before. The empty-blocks and empty-merge returns stay as they are.

The equivalence test should add waveguide-like arcs at coarse steps. It should assert that fast and reference agree on presence and on every vertex, and count cases given up before the prune so the new path is really exercised.